The library opens a lesson's picture and video by path without asking what is at that path. If a FIFO or a device sits there, even through a link, loading blocks or never ends. A huge picture is also read whole. I want a media file to be refused, with a message naming it, unless it is a regular file, and a picture refused above a sane size. The library check command should report such files too. Separately, write-failure messages for replaced files should word the system's reason the same way as the other writers.

Today this file has checkLibraryFile, which refuses anything that is not a regular file and anything over a size cap before the index is opened, and lets a missing file pass. Lesson media get no such guard. A FIFO named like B-1.jpg, or a link to /dev/zero, would make the loader wait forever or read without end. I'll add a sibling check shaped the same way. It takes the host path, a byte limit and the error out-parameter, and uses QFileInfo, which follows links. A link to a real picture passes, while a link to a device fails as "not a regular file". A missing file still passes, because the loader reports it where it loads. A file over the limit fails with its size and the limit in MB. I'm passing the limit in rather than fixing it inside so that callers can choose. The header gets a picture cap of 256 MB. The check command passes the largest qint64, because it only wants the type test, and it appends which lesson, kind and slot each problem belongs to.

In replaceFileContent the open, write, flush and commit failures pass file.errorString() straight into the message. The record file and export writer are being moved to plainReason around errorString. I'll do the same here so every "cannot write:" and "cannot replace:" reads alike. plainReason probably lives alongside fileError, but its include still needs a look.

A test should pin these down. A missing path passes. A FIFO fails, with the message ending in "B-1.jpg: not a regular file". A link to /dev/zero fails. A small regular file passes at the picture cap and fails at a limit of 3 bytes.